The reject file and the run report carry badge numbers and booking times, just as the bookings file does. Today they are written with whatever the process umask allows, so they can end up more widely readable than the bookings file they come from. They should be no more readable than that input, and never more than the umask permits.

The class in this header opens and locks the bookings file, records its stamp before reading, and keeps the content. It does not remember the file's permission bits. WriteRunReport and WriteRejectFile both pass only a path and a writer callback to ReplaceFileContent, so the new file gets default permissions. I'll capture the input's permission bits while the file is open, as an optional, since the system may not report them. I'll expose them through Permissions(), store them in RunState::InputPermissions after the read, and pass them down through both writers into ReplaceFileContent. That function probably needs a new parameter that clamps the mode to the input's bits combined with the umask. Checking the open handle is better than looking the path up again after reading, because the file we read is the one that counts.

One edge case is a run that ends before the bookings file is read, for example when there are too many arguments. The report is still written in that case, so WriteReport falls back to PermissionBitsOfPath on the input name. The test should cover inputs of 0600, 0640 and 0644 under umask 022, 0644 under umask 077 (expecting 0600), and the early-exit case. Each should check the report's mode, and the reject file's mode whenever one is written.